The help-table test spells out one line for every help row, about forty in all, and most of them repeat the same box, anchor and placement. The table is long and hard to read, and it hides which controls really place their help box differently. I want the expectations written so that controls sharing a placement are listed together. Every row must still be checked for its box, anchor, placement and non-empty text. The test must still fail if the help table gains or loses a row, and a failure must still name the control it concerns.

Right now `EveryRowPlacesItsBoxBesideTheMeasuredControl` holds an array of structs, each with one callback name, a `HelpBox`, a `HelpAnchor` and the expected `QPoint`. Before the loop, an `ASSERT_EQ` checks that the array has as many entries as `helpRows()` has rows. For each entry the test looks the row up with `findHelpRow`, checks box and anchor, compares `helpBoxPlace` for a control at `QRect(200, 150, 60, 24)` with the expected point, and checks that `helpText` at width 318 is not empty. It works, but many lines are `Normal, Clicked, {280, 140}` or `{270, 140}`. The few odd placements, such as `{40, 130}` for the right edge field or `{0, 85}` for the discard button, get lost among them.

I'll make each struct hold a list of callbacks instead of one. An entry then states one set of expectations, and the controls that share it are named together. Run, Stop, Video and Reset go in one group at `{270, 140}`. The three graphs share the `Large, RollGraph, {280, 190}` group. The drop-downs and fields that land at `{280, 140}` go in a few groups. The two `{280, 145}` rows share an entry, and every other row keeps its own. The member becomes `std::vector<const char*>`, so the file needs `<vector>`. Storing a `std::initializer_list` in an aggregate that lives in an array would raise backing-array lifetime questions. A vector avoids that and the test does not care about the cost.

The loop gains an inner loop over the callbacks. `SCOPED_TRACE` moves inside it, so a failure still names the one callback and not the group. The `ASSERT_NE` on the lookup stays where it is. A missing row still ends the test at that point, as it does today.

The size check can no longer compare the array's length, because entries are now groups. I'll count callbacks as the loop visits them and compare that total with `helpRows().size()` once the loop finishes. That makes it an `EXPECT_EQ` after the loop rather than an `ASSERT_EQ` before it. This is fine: the per-row checks do not depend on the count, and any mismatch is still reported. The count still catches a row added to the table but not to the test. If a name were listed twice, the total would also no longer match. Checking the array length caught that as well.

The main risk is regrouping by mistake, either dropping a callback or putting one in a group whose expectations differ from its old line. I need to go through the old list name by name. The two `{280, 145}` rows, `CC_DROPintrgMode` and `CC_NUMtrgPix`, must stay apart from the `{280, 140}` groups. `CC_DROPaverage` must keep `Large`. The connect dialog buttons must keep `Connect` with their own x positions. The forty old names must all come back, and the grouped total has to add up to forty.

The test should pin down the same things as before: every callback in the help table is found, and each one has the stated box, anchor and placement beside a control at (200, 150) that is 60 wide. Each must have non-empty text, and no row may exist that the test does not list. Only the layout of the expectations changes. None of these checks should be weakened.